When a filter string writes a pattern inside brackets, as in "(*.bak)" in "VUVAR Code (*.bas)(*.bak)|*.bas;(*.bak)", the file dialog passes the brackets through as part of the pattern. That pattern then matches no file name. The brackets should be treated as the bare pattern, so the files show up and the description text stays as written.

QtNameFilters splits the VB-style filter on '|' into description/pattern pairs. It splits each pattern part on ';', trims each piece and keeps it if it is not empty, then builds "description (patterns joined by spaces)". A piece like "(*.bak)" goes through unchanged. Qt then looks for a file name with literal brackets around it, so .bak files never appear. I strip '(' and ')' from each pattern piece before the trim and the empty check. A piece that held only brackets then drops out, and I leave the description alone so the user sees the same text. I thought about handling only one matched pair at each end, but a glob with brackets in it has no use here, so removing all of them is simpler.

A test should pin the close question's filter to "VUVAR Code (*.bas)(*.bak) (*.bas *.bak)". The existing cases should keep passing. Separately, the options dialogs gain an "All Files|*" entry.